The zip helper that packs xlsx parts always deflates them. There is no way to build an archive whose entries are stored without packing, for example to test that the reader still handles non-deflated parts now that deflated ones go a different way. The libzip wrapper should let callers choose per-entry compression.

This file loads libzip at runtime. An X-macro list names each libzip function the project uses. From that list come the members of ZipLibrary, and each function also gets a wrapper with libzip's own signature that forwards through Zip(). So any libzip call elsewhere resolves only if its name is in the list and has a wrapper. ZipParts is gaining a flag to store entries instead of deflating them, and it does this by calling zip_set_file_compression with ZIP_CM_STORE on each index that zip_file_add returns. That function is not in the list yet, so the call would not resolve. I am adding it to the list and writing a wrapper that passes archive, index, method and flags straight through and returns libzip's int result.

Because the new name joins the same list as the others, it is probably looked up the same way when the library loads. I still need to check how a libzip that lacks the symbol is treated, since that case could now affect every zip caller. In ZipParts the call is made only when the add succeeded, so a failed add never gets a bad index. A test should build an archive with stored set and confirm each entry's stat reports ZIP_CM_STORE. It should also check that the reader opens it through its block-by-block path, since the whole-part path is limited to deflate, and that the contents match the input.